The player-state packet decoder has unbraced single-statement `if` bodies, and one statement runs past the project's line width. The rest of the codebase is moving to always-braced conditionals and wrapped long lines, and this file should match. Decoding behaviour must not change.

In `decodeBinary`, the guard on the input size against `packetBytes` and the check of the leading `magic` word each return `std::nullopt` through an unbraced body. The ternary that fills `callsign16` either falls back to "OPERATOR" for an empty callsign or keeps the first `callsignCharacters` characters through `firstCharactersWellFormed`. It spans two lines, and the line holding its second arm runs long. The voice codec is being brought to the same style at the same time: braces on every conditional and long calls wrapped. This file should follow so the style rule holds across the tree.

I am only adding braces and moving the assignment onto its own line, with the ternary arms aligned below it. I am not rewriting the early returns into a combined condition, because that would mix a logic change into a formatting pass. Nothing else changes: the same bounds, the same magic check, the same NUL-terminated callsign search and the same fallback. The existing decoder tests should pass unchanged. Short input, a wrong magic value and an empty callsign are worth keeping covered, since those are the branches I touch.